A log can end in part of a record if the program died while writing it. Today such a log is refused as not being a log at all, and the operator loses access to every whole record in it. An append that was interrupted midway should be undone, the torn tail kept aside instead of lost, and the operator told plainly what was found and fixed. Temporary files left next to a log by an interrupted purge should be cleaned up. A purge should also stop refusing to run on a nearly full disk when the records it keeps would fit.

Right now RecordFileProblem rejects any file it can open whose size is not a whole multiple of the record size, using the "not a log" text, right after opening it and before it looks at anything else. That is correct for a file that is simply the wrong kind, but a crash during a write produces exactly the same shape. A log with three good records and forty stray bytes gets the same rejection as a random file. The lower record layer is getting crash recovery: a journal for block appends, and a partial tail moved to a file of its own before the next write. So the check here should stop treating a torn end as proof that the file is foreign.

I will relax the check only partly. A file with a partial tail passes only when there are fields to check and it holds at least one whole record (bytes no smaller than size). Then the first record is still checked against the fields, so a foreign file is still caught by its content. With no fields, or with less than one record, nothing can confirm that the file is a log, so the old rejection stays.

Files also have to be put right, and the operator told, which a yes/no problem check cannot do. I am adding RepairLog, which returns a text of notes. It does nothing for a path that is not a file. It resolves a symbolic link to its target, because repairs belong where the data actually is. It clears abandoned replacement files in the log's folder and then calls RecordIO::RepairEnd. That can report an undone append, given as the record count the log was returned to, and a partial tail: its byte count, where it was kept, and how many whole records remain. An IoError becomes a note instead of escaping, since the caller wants a report, not a crash on open.

The cleanup needs a predicate so that it touches only files this code made. The names follow from the log name and from BackupNameFor: the log's own name, the backup base with optional digits and ".bak", and the log name with ".tail" and optional digits. I match them with an anchored regular expression, escaping both names, because log names can contain dots and other metacharacters. I still need to check exactly what RemoveAbandonedReplacements passes to the predicate. I expect it is the name a leftover replacement was meant to become, but that needs confirming.

PurgeDeletedRecords changes in two ways. First, it must not purge a half-finished merge into the new log, so it calls RepairLog on the resolved path before counting records. It drops the notes, because the caller is expected to run RepairLog first and show them; here the call only makes sure the repair happened. The symlink resolution I already wrote inline moves into RecordIO::LinkTarget, so both functions use the same rule. Second, the space check demanded room for the whole log. Since the backup is a second name for the old file, only the kept records are written. Counting live records means reading the whole log, so I keep the cheap check first and count live records only when the disk is short of room for all of them.

Tests should cover these cases. A log with whole records plus a torn tail passes the problem check and opens with its whole records. A file smaller than one record, or a format with no fields, is still rejected. RepairLog reports an undone append and a kept tail with the right counts, and returns an empty string for a clean log or a missing path. Leftover backup and tail files beside a log are removed, while similarly named files that belong to other logs are left alone. A purge on a disk with room for the live records but not for all of them goes ahead.